On high-DPI screens, the dots on the pen-size buttons in the annotation colour picker do not keep their proportion to the buttons. The buttons scale with DPI: 36 px at 96 dpi, 54 at 144 and 72 at 192. The dot icon should scale with them so it fills the same share of the button at every scale. Today nothing checks this, so the dot can look wrong on scaled screens without any test failing.

The colour-picker sizes test sets the screen DPI through ScopedScreenDpi, builds a ColorWidget and checks two things: the widget's overall size, and that four of the colour and size buttons ("color_black", "color_purple", "size_1", "size_4") have a fixed square side for that DPI. It never looks at the icon inside a size button. The pen-size dot could therefore stay at its unscaled pixel size, or scale by a different factor than the button, and the test would still pass. I want the icon size held to the button. At 96 dpi the dot is 20 px in a 36 px button, and it should be 30 in 54 and 40 in 72, so it keeps 20/36 of the side.

I'm adding a "dot" column to the existing data rows rather than writing a separate test. That way the same DPI cases drive both checks, and a row cannot drift between them. The check compares iconSize() only on "size_1" and "size_4". Both are expected to show the same dot, so I'm leaving the colour swatches out. The widget code probably also needs to set that icon size from the scale factor, and that part still needs a look.